The C++ sources and tests are not formatted consistently. Many statements and initializer lists wrap earlier than they need to, large string tables are bin-packed unevenly so they are hard to scan, chained conditional expressions are laid out irregularly, and trailing comments such as the one closing an anonymous namespace have two spaces before them instead of one. I want the whole tree, including the random-input tests, to follow one uniform layout, so that running the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The random-input test file currently holds a `kTokens` table of fuzzing fragments bin-packed into a few long lines. It also builds a well-formed protocol header by concatenating `ADDRIDSTART`, `ADDRIDPOS` and `CHECKSUM` pieces across three wrapped lines, and picks each checksum term with a nested ternary whose continuation is hanging off to the right. The anonymous namespace closes with two spaces before `// namespace`. The same pattern repeats in the benchmark, the catalogue and attribute tests, and in the catalogue source with `kCommandTable` and `listCatalogue`.

None of this is a bug. It is layout that no longer matches the style we want. Lines wrap narrower than necessary, and tables are packed without column alignment. I probably need to update the formatter settings too: a wider limit, aligned columns for brace-initialized arrays, aligned operands for chained `?:`, and a single space before trailing comments. Then I reformat every affected file in one pass, so nobody has to hand-edit alignment afterwards.

I'm letting the tool rewrite everything rather than fixing a few spots by hand, because a partial hand edit would simply be undone or fought over the next time someone formats. Doing every file at once keeps later changes free of unrelated whitespace churn.

The real risk is changing meaning while moving text around, so I have to check several things.

- **Token table.** `kTokens` must keep every entry in the same order, including the deliberate repeats: three `";"`, two `","`, two `"0x"`, two `"\n"`. These probably weight the random picks. The final `std::string(140, 'x').c_str()` entry must stay as it is.
- **Header string.** The concatenation must still produce the same string, with each `std::to_string` fed by the same `rng()` expression.
- **Nested ternary.** Its evaluation order must not change, because the test is seeded with 7 and depends on the exact sequence of `rng()` calls to be reproducible. The test is `rng() % 5 == 0`, then `rng() % 4 == 0`, then the `$B` fallback.
- **Adjacent literals.** Split string literals in the catalogue text and the `openText` calls must still join into identical strings.
- **Array sizes.** The element count of `kCommandTable` must stay the same.

For verification, the existing tests are the contract, and they should pass without any edits to their expectations. That includes:

- the catalogue string starting with `17,`;
- the `"2,DAYNIGHT,BLC,"` listing;
- the builtin section list;
- the seeded random-input runs.

Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.